When I reopen a long video in the player, it always starts from the beginning, and I have to find my place again by hand. I want the player to remember where I stopped in each file and pick up from there the next time I open it. A file I watched to the end should not come back partway through. This needs to be a checkable option in the menu, like Auto Next, so people who prefer always starting at zero can turn it off. The setting should survive restarts, the same way the other toggles do.

Right now the main frame builds a RecentFileList from the registry and passes the record nothing about playback positions. OpenClip tears down the old graph and builds a new one for the new path. No place records how far into a clip the user got, so every open starts at zero. The checkable menu items come from the kCheckable array and are handled through Routes(). Plain on/off settings such as Auto Next go to OnSimpleToggle, which flips a field on record_ between 0 and 1.

I'll add a ResumePositions object next to recent_. It is owned by CMainFrame as a unique_ptr and built from the same registry. In the constructor I hand a raw pointer to record_ through UseResumePositions. The engine holds only a pointer, and every use checks it for null first, so a record without the object still works. ID_RESUME_PLAYBACK goes into kCheckable and Routes() and reuses OnSimpleToggle through a new ResumePlayback field. I'm not writing a dedicated handler for it. The header needs the include and the member, and OnSimpleToggle needs a new case.

On the engine side there are four hooks. PollPosition notes the position, but only while the clip is Running or Paused. LeaveClip runs from both OpenClip and CloseClip. It saves the position against Duration when the option is on, then closes the entry either way. After a successful open, ResumeClip asks for the stored position. It seeks only if the option is on, the position is above zero and pMS exists. EC_COMPLETE marks the entry Completed so a finished file doesn't reopen near its end. Tests should check four things. The menu check follows the toggle. A reopened file seeks to its saved position. A completed file starts at zero. With the option off, nothing seeks.